In a PDF with mixed page sizes, a page narrower than the widest one sits against the left edge of the board, with a wide empty band on its right. Narrow pages should be centred in the view, the way the widest page is. Ink, selection and painting must still land where the user draws.

Right now the narrow page is painted at column 0, and every widget-to-page conversion assumes that. widgetToPage only subtracts the page's top before calling mapToPage. pageToWidget adds only the top, along with the zoomed displayLeft. Once the page is painted centred, each of these conversions needs the same horizontal offset, or strokes and selections will be off by half the width difference. I'll compute that offset once in a helper, shownPageLeft: half of pageExtent minus laidOutWidth, times zoom, rounded. Then paintEvent, drawnPageRow, paintCurrentAction, selectionImage and selectAllFrame all use it, along with these two mappings.

In the two mappings I keep the fallback for an index that is out of range. It does no offsetting at all, as before. For a valid index, both top and left are applied together. mapToPage's comment should say it takes points relative to the top-left of the page's columns and row.

Tests should check that the black top bar of a portrait page among landscape pages has equal background on both sides, at zoom 1 and zoom 0.75. They should also update the mixed-size pixel checks.